The daemon limits how many report places one caller may hold, and it names a caller by its token. But the same valid token can be written in many ways: a percent escape in its header or payload, or stray characters in its signature that Base64 ignores. Each spelling currently counts as a separate caller, so one token can take many places and crowd out polite users. Every spelling of one token should count as one caller. Expired or altered tokens should still fall back to the client address.

Today `caller_of` takes the cookie, the authorization header, a `token_valid` flag and the client. It picks the token out of a `Bearer` header the same way `token_rights` does, then hashes the raw token text with SHA-1. So identity comes from the spelling, not from what was verified. `token_rights` itself reads the payload with `QByteArray::fromBase64`, which skips characters it does not expect. Escapes are probably undone before the signature check too. Many spellings therefore pass the check but hash differently. Normalizing the text inside `caller_of` would repeat the parsing a second time and could still disagree with it. Instead, I'll have `token_rights` report a digest through an optional `QByteArray*`. It is cleared on entry and set only after the signature and `exp` checks pass. It is a SHA-1 of `signed_part`, the form the signature is checked over, which also leaves out the signature's own spelling. `caller_of` then shrinks to taking that digest and the client: an empty digest gives "address …", otherwise "token " plus the hex. The service handler has to pass the digest from its `token_rights` call into `caller_of`.

Clearing the digest at the start matters: a forged or expired token must leave it empty, not keep an earlier value. In the fuzz test here, I'll collect the digests of the signed tokens. Only the three whose `exp` is still ahead should yield one. Then, for every mangled or random header, the test should check two things. The digest is either empty or one of those three. Any non-empty rights come with a digest.